The program's version string and the address of its pages on the maker's web site are each built by hand in several places. The hub class, the main entry point, the setup wizard and the options window all glue the major, minor and revision numbers together, or append "nettoria/" to the site address. The path to the local manual and the rule-list counts used for statistics are also assembled inline. Each copy can drift from the others, so a change to the version format or the site layout means editing many spots. I want each of these worked out in one place, with the same visible results as today.

Right now the hub class mirrors the version components as its own static constants, kMajor, kMinor, kRevision and kBuild, copied from the version namespace. It also offers a static versionText() that joins them as major.minor.revision followed by the build letter. start() uses versionText() for m_title. A few lines later it builds the log line by concatenating the three numbers again, then adds " beta " and the upper-cased build letter. main() does the same concatenation without the build letter for the UI port. The options window calls Nettoria::versionText() for its "Freeware" label.

The web base has the same kind of duplication. LeggiConfig(), the port-conflict message in AttivaServer(), main() and SetupWizard::linkAddress() each write kWebSite + "nettoria/". The options window builds folder() + "/manuale/index.htm" twice: once to open the manual and once to decide whether its button is visible. saveMonthlyStatistics() assembles a ReportRules from m_sVersioneRegole and the counts of lstFrom, lstSubj and lstDomain inline.

The version namespace already holds the real constants, so the hub's mirrors and versionText() are indirection that adds nothing. I will call version::text() and version::number() directly and drop the mirrors. For the log line I keep the existing shape: number, then " beta ", then QChar::fromLatin1(version::kBuild).toUpper(). I should confirm that version::number() gives exactly major.minor.revision with no build letter and that version::text() matches the old versionText() output. Otherwise the title, the log and the About-box string change without anyone noticing. For the site I add a single kWebBase constant next to kWebSite, defined from it, rather than a function, because every caller wants the same fixed string. Both are static inline QStrings in the same class, and kWebSite is declared first, so its initialisation comes before kWebBase's. In the wizard I bind a const reference to kWebBase and avoid a copy.

The manual path depends on m_folder, so it cannot be a constant. I make it an inline manualPage() accessor on the hub, and the options window uses it for both the open call and the exists check. Sharing one accessor means those two can never point at different files. The rule summary becomes reportRules(), a const member returning ReportRules. That means the hub header has to include the statistics report header. saveMonthlyStatistics() then passes reportRules() straight to SalvaStatistiche. Other callers that build the same struct inline probably exist elsewhere and should switch to it too; that needs a search.

Removing versionText() and the k* mirrors breaks anything else that refers to Nettoria::kMajor and the rest. I need to grep the whole tree for those names, not just the files I know about, and move each use to the version namespace. The header comment on title() still quotes an example like "Nettoria 2.3.71c". That stays true as long as version::text() keeps the same format.

A test should pin down these outputs so the refactor is provably neutral. The title after start() is "Nettoria " plus the full version with its build letter. The startup log line keeps its number, " beta " and upper-case build letter layout. kWebBase equals kWebSite followed by "nettoria/", and the wizard's manual link is kWebBase plus "manuale/". manualPage() ends in "/manuale/index.htm" under the given folder. reportRules() reflects the current rules version and the three list sizes.